The passwords kept in the session keyring are tied to exactly two settings keys, the service password (PassAut) and the database password (PassTavrin). Those two names are hardcoded in the keyring reader, the settings code, the command-line usage text and the main window. Adding or renaming a password setting means editing every one of those places, and a missed place silently drops a password. The keyring should return whatever passwords it holds, indexed by settings key. Each setting should be described in one place. The keyring tests must still check the exact key names stored for each settings file.

Right now `keyring::StoredPasswords` has two fixed members, `passAut` and `passTavrin`, both `std::optional<QString>`. `keyring::read` fills them by comparing the "chave" attribute against the literals "PassAut" and "PassTavrin". It keeps only the first value it finds for each. Any other key in the keyring is ignored. The tests in this file read those two members directly. They compare against `Settings::DefaultPassTavrin`, and they ask the window for `form->passTavrin()`. Every one of those spots knows there are exactly two passwords.

The settings are moving to a table of rows, one per key, each naming its member, place, default and whether it is a password. So the keyring result becomes a map, `passwords`, from key to password. The reader then does `try_emplace` for every entry that has a "chave". Because `try_emplace` does not overwrite, the first value read for a key still wins, as the `!lidas.passAut` guards did before. The tests have to follow the new shape of the struct. I don't want each assertion to spell out a `find` and a comparison against `end()`.

I'll add a small helper at the top of the test file, `keptFor(stored, key)`. It looks the key up in `stored.passwords` and returns `std::optional<QString>`: empty when the keyring holds nothing for that key, the password otherwise. That keeps the assertions almost word for word what they were. `EXPECT_EQ` still compares an optional against a `QString`, and `EXPECT_FALSE` still checks absence.

I considered putting such an accessor on `StoredPasswords` itself. The production code, though, will probably walk the rows rather than ask for one key at a time, so the helper belongs with the tests. I also considered spelling the keys in the tests through `Settings::key(&Settings::passAut)`, as the usage text now does. I'd rather keep the literals "PassAut" and "PassTavrin" here. Keyring entries already on users' machines carry those exact strings as their "chave" attribute. A test written against the literal catches an accidental rename of a row key, while a test written against the accessor would follow the rename silently.

Two other assertions lose the names they used. `Settings::DefaultPassTavrin` is going away now that defaults live in the rows. The locked-keyring test will compare against `Settings().passTavrin` instead. That relies on a default-constructed `Settings` carrying the defaults, which I still need to confirm. Likewise `form->passTavrin()` gives way to `form->currentSettings().passTavrin`. I need to check that the form exposes its current settings that way before relying on it.

What these tests must keep pinning down stays the same. Two settings files keep separate passwords, and a relative path such as "./a.ini" resolves to the same entries as the absolute one. A key stored for one file is absent for the other. Storing again replaces the value rather than adding a second one. Erasing a file's entries leaves the other file's entries intact. After `--save-passwords-to-keyring` and after "Salvar", both keys are readable from the keyring under their exact names. The locked-keyring case must still return within `keyring::kWaitMs + 2000` and fall back to the file's password and the default.